Two places in the edit-control wrapper, the scroll-to-start helper and the text/selection extent query, each read the edit's selection with their own copy of the same EM_GETSEL call and DWORD out-parameters. Have one shared way to get a selection's start and end, so any later fix to how the selection is read lands once. Behaviour stays unchanged.

Right now ScrollFromStart, which is static and takes an HWND, and Extent, a const member that uses Handle(), both declare start and end as DWORD zeros. Both then send EM_GETSEL with their addresses. ScrollFromStart compares the two to leave a selection alone, and Extent subtracts them to get the selection length. Since ScrollFromStart has no object, the shared piece has to be a static helper that takes the edit's HWND and returns the pair. Extent can then pass Handle() to it. Making it a member that reads Handle() would not work for the static caller.

I keep the return type as DWORDs so nothing changes. ScrollFromStart still passes start straight to EM_SETSEL. In Extent, end - start is still computed in DWORD and then widened into the int64 pair, just as it is today. Using structured bindings at both call sites keeps them short. No other code needs to change. A test should pin down that Extent still reports the text length and selection width for a caret and for a real selection. It should also check that ScrollFromStart still skips a non-empty selection.